During a long copy or conversion, the command-line tool shows no progress, because the archive component never reports bytes. A person at a terminal cannot tell whether it is working or hung. The tool should show a progress bar that moves while the copy runs. It also needs a way to ask a plain question on the terminal with echo, not only the hidden password prompt.

Right now TerminalUi extends ConsoleUi and only overrides passwordDialog. That means processMessages, which the component calls between blocks of a copy, goes to the base class and does nothing useful for us. Since the component reports no byte counts, that call is the only chance to update a bar while a copy runs. I'll override processMessages in TerminalUi to call a std::function<void()> onIdle if one is set. This keeps TerminalUi unaware of progress bars: callers such as OperationSession::followReading and the sfx Session install a closure that polls a ReadProgress on the input file. An empty onIdle must stay a no-op. When the bar is disabled, which it probably is under --json or quiet, callers leave onIdle unset.

I'm also declaring a free askOnTerminal here. It writes a question to /dev/tty and reads one echoed line. It returns nothing when there is no terminal or the input has ended. Callers should clear the bar before asking. Tests should cover three things: onIdle being invoked once per processMessages call, processMessages with no onIdle being harmless, and askOnTerminal returning nullopt without a terminal.